Retrieval resume notes break when the save path contains non-ASCII characters, which matters especially on Windows. Today the note beside a partially retrieved file is written, read and deleted through narrow-string file calls. For a folder or file name with accents or other non-ASCII characters, the note can fail to be created or found, so an interrupted retrieval cannot be resumed. Resume notes should work for any UTF-8 path.

WriteResumeNote and ReadResumeNote open the note with std::ofstream and std::ifstream using the narrow string returned by ResumeNotePath. RemoveResumeNote calls std::remove on its c_str(). Our paths are UTF-8, and on Windows a narrow path is probably read in the active code page. Any non-ASCII character then names a different file, or no file at all. The fix is to turn the note path into a std::filesystem::path through the shared PathFromUtf8 helper, the same one the retrieval code uses when it checks whether the note exists. That way the writer, the reader and the existence check all agree on which file they mean.

For the streams I only wrap the path argument. The open modes, the kMaxNoteBytes read cap and ParseResumeNote stay as they are. For removal I use std::filesystem::remove with an error_code I ignore. That keeps the old best-effort behaviour, where a missing note is not an error, and it avoids _wremove-style platform code. I need to include files/Utf8Path.h. A test should use a directory with non-ASCII characters: write a note, read back the same identity, remove it, and check that it is gone and that a second remove does not throw.